The test sources do not follow the project's formatting rules. In the FlashBasicDialog tests, the data row for a failed load and the two places that build a FlashBasicDialog run past the column limit. The sibling tests have similar drift: include order, wrapped stream chains and comment spacing. A formatting check or a reformat on save keeps turning these files into noise in unrelated work. They should match the formatter's output exactly, and the tests must behave the same as before.

In this FlashBasicDialog test file, three lines are too long. The second newRow in buttonsWaitForTheFirstReport_data puts the inline JSON, the false flag and the "Failed to load %1" message on a single line. The constructor calls in escapeAndCloseLeaveItOpen and acceptedHandsOutTheConfiguration pass nullptr, the device for "ABC123" and the flash.json fixture on one line each. The formatter breaks these differently. It pushes the trailing `<< QStringLiteral(...)` operand onto a continuation line aligned under the first `<<`. It splits the constructor arguments after the device argument and aligns the rest with the open parenthesis. I apply exactly that layout and do not hand-tune anything. If I wrapped in some other way, the next formatter run would only undo it. This is also why I don't reflow other lines to be "nicer". Whatever the formatter leaves alone stays as it is.

The same pass probably touches the other test files too. It sorts includes, puts one space before trailing comments and re-wraps long comparisons and raw-string concatenations. Those are the formatter's own choices, and I keep them. Nothing changes meaning here: the row names, column values, JSON, fixture names and comments stay byte-for-byte the same. The one thing to confirm is that the suites still build and give the same results. Beyond that, no new test is needed, since behaviour does not change.